This test source still includes headers from old locations (basemap/settings.h, exchange/drawingdata.h, shell/velkarxapp.h) and pulls in peer/messagedlg.h. Since the per-drawing and settings state now lives in its own area, the test should include it from there. That keeps it building and stops it depending on the shell.

The test currently reaches settings through basemap/settings.h and drawing data through exchange/drawingdata.h. It also includes shell/velkarxapp.h and peer/messagedlg.h, probably only for module-wide state or leftovers. With settings, drawing data and module state grouped under a state/ directory, those old paths are probably wrong or stale. Including the shell app header also ties a test to the application layer it should not need. I intend to include state/drawingdata.h, state/modulestate.h and state/settings.h, and drop the shell and message-dialog includes. I also want to put gcedinput.h before gcedreactor.h so the list stays alphabetical.

The test body should not need to change. I still need to confirm that whatever it used from velkarxapp.h or messagedlg.h is now declared in modulestate.h or is no longer used. Other tests and sources that include the old paths probably need the same update, and the build files need the new directory on the include path. The check that this is right is that the test suite compiles and passes unchanged.